Presets are matched to parameters by position, taken from the template's property order. When a hand-edited preset file lacks one value, every later value slides onto the wrong parameter. A file without aDecay sends 0 for it, which the slider holds at 0.01, and the last float is never sent. Values should be matched by name against the parameter table. A missing or non-numeric value should play its default and be reported once. Callers should be able to tell files that could not be read from files read with defaulted values.

Today the store reads the template first in fillIdentifiers and keeps three arrays of identifiers for floats, ints and bools. The name at position p stands for parameter p, or for p plus the int or bool offset. fillDefault then walks the template's FLOATS, INTS and BOOLS children in applyDefaults. It drops trailing properties beyond the name count and overwrites each remaining position with the engine's default. selectPreset hands the preset and the three arrays to PresetFile::sendPreset. overwritePreset pushes the current parameters through the snapshot queue and files each change by position through storeAt. So a preset's meaning depends entirely on the order and count of attributes in the template and in each file.

That dependence is the bug. Matching by position means one missing attribute shifts everything after it. The existing test case "lacks aDecay" shows this: the decay gets 0, clamped to 0.01, and only 13 floats go out. The parameter table already carries every stored parameter's name. The fix is to key values by that name and stop deriving identity from the template at all. I considered a lighter fix: padding the positional arrays, or checking names against the table while keeping positions. Either would still couple a file's layout to the template's. Reading by name removes the identifier arrays, fillIdentifiers, applyDefaults, storeAt and storeSnapshotValue entirely. The template remains only as the layout a default preset is built from.

The reading itself goes into a reader, PresetReader. It returns the values with defaults filled in, plus the list of names it had to default. From that I can build a single note per file. noteValuesThatAreNotNumbers becomes noteDefaultedValues, covering missing names as well as non-numbers. The template goes through the same note: its values are never played, but a name it lacks would be missing from every preset built from it. fillDefault now reads the template itself. It reports an unreadable template and returns false, and otherwise takes PresetReader::defaultPreset of the tree.

Load problems now come in two kinds, and a caller such as the plugin or the editor probably wants to word them differently. noteLoadProblem sets anyUnread. The defaulted-values note adds its line directly and sets anyDefaulted instead, so a file that was read in full but had gaps does not count as unread. Both flags get accessors in the header.

Selection needs care when the template failed and a preset is invalid. The old path through sendPreset led every selection with a reset, and I keep that. An invalid preset pushes only the resetRequest. A valid one sends its read values with the glide onset. An extra attribute such as deviceSampleRate must not be sent, because it has no name in the stored table. Overwriting now stores audio.storedValues() into the preset tree by name. This adds a missing group or name but leaves any other text in the file, and it still pushes nothing onto the parameter queue. The header comment, the plugin processor's use of the old PresetFile helpers, and the tests all need updating. The processor's waveshape installation after selectProgram also needs a look in light of the new reader.

The tests should pin down several things. The "lacks aDecay" case now sends 14 floats, with aDecay at its 0.1 default. The extra-float case still sends 14 and not the device rate. The shipped template's property names, read straight off its children, match the parameter table in order. Sending a file through the reader gives exactly what selection sends. Overwrite leaves the parameter queue empty. It is also worth checking that defaulted values produce one line and set only the defaulted flag, while an unreadable file sets only the unread one.